The UTF-8 conversion helpers, ToUtf8 and FromUtf8, are named in PascalCase, while other free functions nearby use lowerCamelCase, for example nativePath and commandLineArguments. Bring them, and other PascalCase free helpers, into line with lowerCamelCase so the code reads consistently. Behaviour must not change.

The help text in printHelp brings pravelot::ToUtf8 into scope with a using-declaration and calls it on f.settingsPath and f.WorkFolder. The header declares FromUtf8 and ToUtf8 beside a comment about UTF-8 at the program's edges. They are callers' only route to UTF-8, and their capital letters stand out against nearby free helpers such as nativePath, named and commandLineArguments. I am renaming the declarations and definitions to fromUtf8 and toUtf8 rather than adding lowercase aliases. Aliases would leave two spellings in use, and consistency is the whole point.

Every caller has to move together, or the build breaks. That covers this help printer's using-declaration and both of its calls, the CLI host, the Windows argument expansion, the POSIX path code, the SVG writer, the converter and the test helpers and tests. In the same pass I am also renaming TranslateJwk, PenPixels, LinePattern and DrawingToSvg, following the same rule. Member names such as WorkFolder stay as they are. No new test is needed, because the existing tests that already call the helpers will pin down unchanged behaviour once they compile.